Now that `send` can log in to an SMTP server with `--user`, the `--debug` trace must not print the login data. A SASL response goes out as a bare line with no command word. When it is marked secret, the trace should show it as asterisks, just as a secret argument is masked today.

Today `smtp_command` builds the line from the word plus any argument. When tracing with `command.secret` set, it prints the word followed by " ****". That works for a command like AUTH with a secret argument. But a SASL response is sent as a line with no argument: the encoded response sits in `word` itself. So the trace prints that response in full and then the asterisks. The masking assumes the secret always sits in the argument.

I'll key the shown form on whether the argument is empty. With an argument, I keep the word and mask the rest. Without one, the whole line becomes "****". I considered adding a separate flag to `smtp_line`, but an empty argument already tells the two cases apart, and no existing caller needs a bare secret word shown. The line actually sent and non-secret traces stay the same. I'll update the struct comment to say this. A test should capture `on_debug` during a scripted login and check three things: a secret bare line traces as exactly "****", a secret argument traces as word plus " ****", and ordinary commands trace unchanged.